Today the timing of an extermination front can only be asked by distance: how long the spray or fire takes to cover so many points. That is not enough to time effects at an actual screen point. The fire's jet swings across a sweep, so a point off to one side is reached later than one straight ahead. Several tools may also fire at once. I want to know, for any screen point, when the first front reaches it.

At present the header offers `frontDistance` and `arrivalDelay(tool, distance)`. Both work in distance only, and the delay is bounded so the farthest points are all reached at the same time. Nothing here knows where the jet starts or which way it faces. Callers that want to time something at a location would each have to work out distance and angle themselves, and for fire they would also have to model the sweep. So I'm adding a small value type with a position in global screen points and an aim in radians, counter-clockwise from +x. I'm also adding overloads of `arrivalDelay` that take a point and one nozzle or a span of nozzles. I'm keeping the `arrivalDelay` name rather than inventing a new one, because the question is the same and overload resolution keeps call sites readable.

Spray spreads evenly in every direction, so its delay is the travel delay alone. Fire adds the time for the swinging jet to point toward the target. `sweepTime` maps the angle between bearing and aim, clamped to ±sweepAngle, into 0 to sweepDuration. So 0 is at the clockwise edge, half the sweep is straight along the aim, and directions outside the sweep are met at their nearer edge. The multi-nozzle version takes the minimum and returns 0 for an empty span. That needs `<span>` and `Geometry/Point.hpp` here, plus the angle and clamping helpers in the implementation. Tests should pin these down: the spray result ignores aim, the fire sweep values at both edges and at the centre, clamping beyond the sweep, the earliest of several nozzles winning, and an empty span giving 0.